When a slave device keeps transmitting without ever pausing, a query never finishes: the link keeps reading as long as bytes arrive, in both fast and legacy reception modes. A babbling device should not be able to hold the program indefinitely. The query should end with an error, and what it collects and reports should stay bounded.

Right now legacy_reception waits t15_ and then loops for as long as in_waiting() is nonzero, appending everything and waiting again. drain_extra_data does the same with t35_ and reports each chunk as extra data. A device that sends a byte every half millisecond never leaves a t1.5 gap, so both loops run forever. Fast mode probably reaches drain_extra_data after its frame, so it hangs there. I'll cap legacy collection at max_rtu_frame and read only up to that limit. I'll also cap the drain at a new total, max_extra_drain, set to four RTU frames. A timeout would also work, but a byte count is deterministic and needs no clock. Whatever is left over gets thrown away by the next request's input discard, as I understand it, though I should check that. A frame cut off at the limit then fails its CRC check.

The test scripts 4000 single bytes at 0.5 ms spacing and runs both modes. It checks that the query raises InvalidResponseError "CRC error", that the last reported reception is at most 256 bytes, and that the extra-data bytes total at most 1024.